The Options action and the Share Location feature each take the whole MapWindow and reach into it themselves. They add themselves to its Tools menu and toolbar, dock their own panels, and pull plugins from its host. This ties them to one window class and makes them hard to build or test alone. They should take only what they use, and the window should do the placing.

Right now OptionsAction's constructor takes a MapWindow reference. It parents itself to the window and calls WindowOptions::install on FWindow.host(). It also adds itself to FWindow.toolsMenu(). When triggered it builds the OptionsDialog from FWindow.host() and &FWindow. None of this needs MapWindow itself. It needs a Host and a widget to parent the action and the dialog. So I'll take a Host& and a QWidget* and keep both as members. WindowOptions::install then gets FHost. The header then forward-declares Host in place of MapWindow. The QMenu and mapwindow.h includes go.

Putting the action in the Tools menu moves into MapWindow, which adds the new action to FToolsMenu itself. ShareLocation gets the same treatment. It takes its selector, map service, view, imagery client and window, and exposes its panel. MapWindow docks the panel and relays the new told signal to the status bar. A test should build OptionsAction with a plain QWidget and a Host. It should check that triggering opens one dialog parented to that widget, that a second trigger brings the same one forward, and that the action no longer lands in any menu by itself.